The dialog and progress-window classes, including the search-start dialog, sit in the global namespace, while the volume, INI, message and dialog-unit helpers they use all live in `veld`. As a result, these files are full of `veld::` prefixes and the UI classes are the odd ones out.

I want these dialogs to belong to the `veld` namespace like the rest of the code, with exactly the same behaviour. That makes the code easier to read and keeps names consistent across the project. It also stops the UI class names from sitting in the global scope.

Today `CSearchStartDlg` is defined at global scope. Every helper it touches has to be spelled out in full: `veld::DiskIO_Open`, `veld::DiskIO_CloseHandle`, `veld::DiskIO_Reopen`, `veld::HasBootMarker`, `veld::ReadIniInt`/`WriteIniInt`, `veld::MessageBoxText`, `veld::DialogFont`, `veld::DialogUnitsOf`, and the `VolumeNone`/`VolumeFat16`/`VolumeFat32` and `SearchImagesOnly`/`SearchDetailed` constants. The anonymous-namespace helpers `Place` and the `SearchHandlePause` guard carry the same prefixes. The class really belongs to the project, and the sibling dialogs (drive selection, search progress, common progress) are getting the same treatment.

I'll open `namespace veld` right after the includes and close it at the end of the file, after `onStart`. The existing anonymous namespace then nests inside it. The helpers keep internal linkage, so the several per-file `Place` functions still don't clash with each other. I considered a `using namespace veld;` at the top of the file, or per-name using-declarations. Both would shorten the text but leave `CSearchStartDlg` itself global, which is the real inconsistency, and a blanket using-directive in a source file also hides where names come from. Putting the definitions inside the namespace is the clean fix.

Once the whole file is inside `veld`, every `veld::` qualifier is redundant and I'll drop them all. Names from other namespaces stay as they are. `std::max`, `std::swap` and `std::unique_ptr` keep their `std::`, and Qt types like `QDialog`, `QString` and `QRect` are global and resolve unchanged. One thing to watch is unqualified lookup. A call such as `Place(du, ...)` inside the nested anonymous namespace now finds the local helper first, but if `veld` declares something with a colliding name and signature there could be an ambiguity. I don't expect that, but the build will tell.

This file can't move alone. The class declaration in its header has to be wrapped in `veld` too, otherwise the out-of-line member definitions won't match a declaration. Any forward declarations of `CSearchStartDlg` elsewhere need the same move. Every caller outside `veld` that constructs the dialog or reads its `options_` result will need to qualify the name or already be inside the namespace. I still need to look through the callers to confirm. Moc-generated code for a `Q_OBJECT` class follows the header's namespace, so that should come along automatically once the header is updated.

Behaviour must stay identical, and I'll check a few behaviours specifically:
- The constructor pauses the search session's handle and reopens it on scope exit.
- It reports "オープンエラー" when the volume can't be opened, and "読み込みデータエラー" for `VolumeNone` or a FAT16/FAT32 volume without the boot marker.
- It clamps `maximum_` with `std::max`.
- It computes `scale_` against `kSliderLimit`.
- In `onStart`, first and last are swapped if reversed, `rangeOnly` is 0 only when first is 2 and last equals `maximum_`, and the three `SearchOption` INI keys are written back.

For tests, the main point to pin down is that the class is reachable as `veld::CSearchStartDlg` and that the existing paths still behave the same. An unopenable image should make `exec()` return `Rejected` without building the window. The INI values `Option`, `Pic` and `SearchDetail` should round-trip through the dialog. The option flags should combine `SearchImagesOnly` and `SearchDetailed` as before. Beyond that, a clean compile of the dialog and all its callers is the real check.